A large regular file cannot be converted in parts today. Users want to split one source into several parts, convert each on its own and get outputs that, joined in order, match a single run exactly: the BOM and header line appear once, and records and counts are the same. A part's end is not the file's end. A byte 0x1A there is data, and a short tail there is not a last record. Asking for parts of a pipe, a terminal or standard input should be refused with a clear message telling the user to save the input to a regular file first.

The line reader already has readAtMost, which caps the bytes read and sets capped_ when it stops there. Everything in this file that treats the end of input as the end of the file keys on atEnd_. That covers dropping a trailing end-of-file mark in onlyEndOfFileMarkLeft, trimming a final 0x1A from the last line in nextLine, and in nextRecord both stripping the mark after a line end and treating a body shorter than recordLength_ as the last, short record. If I simply reuse the cap for a part's end, a part that stops before the file's end applies all of those rules. A mark there would vanish, and a partial record would be passed out as if it were the file's last.

So I am adding readPart(from, to), which seeks to from, sets bytesRead_ and readCap_, and records in partEnd_ that this cap is a part's end. A private atFileEnd() is true only when atEnd_ holds and we did not stop on a part cap. I will use it in place of atEnd_ wherever the mark and short-record rules apply. readAtMost keeps its meaning, because a plain cap still counts as the end. The nextLine trim used to check only skippedInLine_, so it needs atFileEnd() as well. Failing to seek throws a FileRead error. The caller has to work out part boundaries at record starts (SourceParts), and it has to refuse non-regular sources through a new PartOfStream error with Japanese text. The output writer needs to create a file holding only the BOM/header start, for parts that convert nothing.

The tests should join the parts' outputs and compare them with a whole run. They should cover LF, CR LF and CR lines, a CR LF split at a share, a line longer than a share, a mark at the true end versus at a part's end, fixed-length records, more parts than lines, and a first part that converts nothing. Parts of /dev/null should be refused.